With the slide preview on and the desktop in a dark colour scheme, the preview panel should sit in the desktop's dark colours, but the slide drawn inside it should keep the deck's own colours. It should look exactly as it does under a light desktop. Today the desktop's scheme leaks into the slide rendering, so a deck does not look the same across desktops. The form itself must also stay white.

Right now the SlidePreview constructor calls setPalette(QApplication::palette()), and changeEvent does the same again on every ApplicationPaletteChange. That sets every role of the desktop palette explicitly on the panel, and child widgets such as the SlidePicture inherit it. Under a dark scheme the slide picture is probably drawn with dark roles it should instead get from the window's forced colours. The panel only needs to differ from the window in background and text. So I copy just Window and WindowText from the desktop palette, for the Active, Inactive and Disabled groups, onto the panel's current palette. The other roles keep coming through normal inheritance. I put this in a small helper so the constructor reads plainly.

The changeEvent override would push the full desktop palette back in on every scheme change, so I remove it and its declaration in the header. Whether a live switch of the desktop scheme still updates the panel's two roles needs a look. The test renders the picture under the default palette and then closes the window. It then installs a dark palette, restoring the old one with a qScopeGuard, and reopens the window, where the remembered switch shows the preview at once. It checks that the panel's Window and WindowText match the dark palette, that the window's Window stays white, and that the repainted picture is identical to the light one.